Brace placement in the TabShape source does not match the project's C++ style. The constructor and the setBorderWidth, setBorderColor and paintEvent definitions put the opening brace on the signature line. They should put it on its own line, as the rest of the code base is being brought to, so the formatting stays consistent and reviews stay clean.

TabShape's constructor makes the widget transparent to mouse events. setBorderWidth and setBorderColor store their value and call update(). paintEvent draws with an antialiased QPainter. Each of these four definitions opens its body on the same line as the signature. The other sources being reformatted alongside, such as FormSurface, the page classes and frmAbout, follow one rule: multi-line function bodies get the opening brace on its own line, and very short bodies may collapse onto one line. This file should follow the same rule.

Only the constructor's body is a one-liner. The constructor is that one, but it carries a full setAttribute call, so I leave it multi-line and only move the braces. This is formatting only, with no change to behaviour, members or includes. The test is simply that the build still compiles and the tab border paints as before. A formatter run over the file should leave it unchanged afterwards.